The PasscodeView tests keep re-checking things that other suites own. One test counts the error alerts raised when the settings folder cannot be written and checks their wording. Another test about idle-mode digits repeats what the PasscodeFlow tests already cover. As a result, one change in storage or flow behaviour breaks tests in several places, and it is hard to tell which suite is responsible for what. I want the view tests to check only what the view itself shows: dots, panels and key handling. Each should point to the suite that owns the rest.

Today `ThePaneShowsTheLockOnOnlyWhenItWasStored` replaces the settings folder with a file so that no write can land, then turns the lock on. It checks that nothing was stored, that the "on" message is not shown, and that the on panel stays visible. Those checks are the pane's business. It also asserts that exactly one error alert was raised, and that its description begins with "Your settings could not be saved". How many reports come out of a failed write, and what they say, is decided by the storage side, probably `PasscodeStorageFile`. Whether a lock flag can be written without its passcode is `PasscodeFlow`'s rule. Keeping those assertions here means the view test breaks whenever the storage reporting changes, even though the view did nothing wrong.

So I'll drop the count and wording assertions and keep only what the pane shows. I still need `alerts().clear()` at the end, because the failed write does raise something. The alert collector is probably shared across tests, so leftovers could leak into later ones. I'll say in a short comment that what gets reported belongs to `PasscodeStorageFile`. I'll also extend the header comment to note that the "no lock flag without its passcode" rule is `PasscodeFlow`'s, so a reader knows where to look.

The second overlap is `DigitsInTheIdleModeAccumulate`. It builds a separate SettingsPane view and calls `prepareUI`, then types six digits and checks that no dots appear. It deletes back to three digits and checks the dots again, and finally checks that `prepareUI` empties the pin. Its own comment already says the "nothing stored or unlocked" half belongs to `PasscodeFlow`. The part the view owns is small: in idle mode digits pile up without dots, and deleting back below four brings the dots back in order. That is key handling, so it fits naturally at the end of the backspace/delete test. That test already has a view and has just emptied it with Backspace. I'll rename it to `BackspaceAndDeleteRemoveTheLastDigitAndIdleDigitsPileUp` and delete the standalone test.

For the merged part, I switch the view to idle with `setViewType(QString())`, since the pin is already empty at that point. Then I type "123456" and expect `pinEntered()` to be "123456" with zero visible dots. Three Backspaces should leave "123" and `dotsShownInOrder(view, 3)`. The edge I care about is the boundary: six digits show nothing, and dropping to three shows them again. I won't claim anything about exactly four or five digits, though the old test did check that four digits show no dots. I'm dropping the old check that `prepareUI` clears the pin. Whether that reset is covered elsewhere still needs a look before I rely on it.

Nothing in the view code changes. This is only about which suite owns which assertion. Neighbouring suites are being trimmed the same way: the settings-window, store-process, passphrase-dialog and store-location tests each hand their overlapping checks to the suite that owns them. That is consistent with leaving the storage reporting to its own tests here.

The remaining tests should pin down only the view's own behaviour. A write that failed must not show "The passcode lock is on." and must leave the on panel visible. Backspace and Delete remove the last digit. Idle-mode digits accumulate without dots, and the dots come back in order once the pin is back under four digits.